When HTML copied from a web page is pasted into a table, the selection can bring along a layout table that comes before the actual data. The paste then uses that wrapper table instead of the data. A paste should place the real data table.

PasteHtmlTable parses the HTML, collects its tables with Tables, and always hands tables.front() to BlockOfTable. A web selection can carry a layout table ahead of the data, and then the wrong table gets pasted. I want a rule that needs no help from the user. Picking the table with the most cells fits the usual case: layout wrappers hold few cells and data tables hold many. I count td and th children of each row from RowsOf. Only a strictly larger count replaces the current pick, so on a tie the earlier table still wins, which keeps the old first-table behaviour when the counts are equal. An empty table list still returns false before any choosing happens.

The header comment for PasteHtmlTable has to describe the new rule. In the test, I paste a one-cell layout table followed by a two-cell table at row 2. The expected result is that row 2 shows p and q and keeps the cells to their right that were already there.